The benchmark binaries hard-code their repetition count, and this one also hard-codes aggregates-only reporting, on every registration. Because a per-benchmark setting takes precedence over the command line, nobody can ask for a quick single repetition or see individual repetitions without editing and rebuilding. Each binary also has its own hand-written `main`, and those differ in small ways. I want each binary to keep its current defaults: here, five repetitions with aggregates only; the other binary, seven repetitions with full output. The standard `--benchmark_repetitions` and `--benchmark_report_aggregates_only` flags should override them, and startup and teardown should behave the same in every binary.

Today every benchmark in this file that sets repetitions chains `->Repetitions(5)->ReportAggregatesOnly(true)` onto its registration. That covers `BM_FirstPlacement`, `BM_FirstCallAfterLoad`, `BM_FirstSummaryAfterLoad`, `BM_RepeatedPlacement`, `BM_SingleRead`, `BM_BulkRead` and `BM_BulkReadRoundTrip`. The three first-load benchmarks also pin `Iterations(5)`. The library treats a per-benchmark repetition count as authoritative, so `--benchmark_repetitions` on the command line has no effect on these. The aggregates setting is baked in the same way. The other bench binary has the same problem with `Repetitions(7)` on `BM_FillFromNotifyDone`.

The two `main` functions have also drifted apart. Here, `main` calls `Initialize` and `RunSpecifiedBenchmarks`, deletes `shared_bench`, then calls `Shutdown`, and it never checks for unrecognized arguments. The other binary does call `ReportUnrecognizedArguments` and returns 1 on a stray flag, and its cleanup resets `SharedHarness()`. So a typo in a flag is silently ignored in one binary and rejected in the other.

I'll move the repetition policy out of the registrations and into one shared entry point, `RunBenchmarks(argc, argv, repetitions, aggregates_only, cleanup)`, in a small bench support header that both binaries include. It applies the binary's defaults only when the user hasn't supplied the corresponding flag, then runs the benchmarks, then runs the cleanup, then shuts down. The alternative the code suggests is to keep the per-benchmark calls and read an environment variable or custom flag inside each registration. I'd rather not: that means touching every benchmark, and it invents a new knob when the library already has standard flags people know. Setting only a default, rather than forcing a value, is what lets the command line win.

Several details need care. `Iterations(5)` has to stay on the first-load benchmarks, because the whole point there is a fixed small number of cold-ish runs, and I'm not touching it. The cleanup callback must run after all benchmarks finish and before `Shutdown`. It must also run exactly once, because deleting `shared_bench` twice would be fatal. Telling "flag not given" apart from "flag given with the default value" matters: an explicit `--benchmark_repetitions=5` and an explicit `--benchmark_report_aggregates_only=false` must both be honoured. I also want unrecognized-argument handling to be uniform. The other binary already rejects stray flags, and adopting that here is a small behaviour change, but I think it's the right one.

The other binary becomes `RunBenchmarks(argc, argv, 7, false, ...)` with its harness reset as cleanup, and it drops `Repetitions(7)` from `BM_FillFromNotifyDone`. That keeps its previous defaults: seven repetitions, per-repetition output. Any other bench binaries with the same pattern probably need the same treatment, and I still need to look for them. The build rules have to make the new support header and its implementation available to each bench target.

For verification, I'll check several behaviours. Running with no flags should produce five repetitions with only aggregate rows here, and seven with individual rows in the other binary. Passing `--benchmark_repetitions=1` should produce a single run. Passing `--benchmark_report_aggregates_only=false` here should show per-repetition rows. An unknown flag should give a nonzero exit. The cleanup should run once on a normal exit, and the process should return 0 then. I'll also confirm that `--benchmark_filter`, which goes through the same initialization path, still works.